When a DDR Summary.xml lists the same report twice, under two file names, the comparison window treats it as two files and says nothing about it. A summary that lists no database files also passes silently. Users only see the result: a doubled file in the list, or nothing to compare. The report should be loaded once, and the problem should be reported in plain words. That message should appear after the side finishes loading and again in the results window, ahead of that side's report load issues, in the same wording ddrprobe diff uses.

The tests for the comparison list window build summaries with `writeSummary`, which turns each file name into its link by replacing dots with underscores. Two entries with the same name therefore point at the same report. `TwoModifiedFilesOfOneName` relies on that. It chooses folders of `{A}` and `{A, A}` and expects two "<No Match> / A m" rows, so today a report listed twice becomes two files on that side. `EachSidesLoadSaysWhatItFoundWhenItEnds` only covers what the loads say. It expects one alert, from the cut-short side, beginning "Gone_fmp12.xml ISSUE: File is not well-formed XML…", and the results window repeats it.

The gap is in reading the summary. `chooseTargetXMLFile` builds the side's files from the summary's entries and starts the batch import, but nothing records what reading the summary found. `batchImportFinished` can only pass on the load issue lines. I want summary reading to return a deduplicated file list plus its own issue lines, and the document to keep those lines per side, as it already does for load reasons and issues. They need to be cleared wherever the side is reset or chosen again, so a stale line doesn't leak into the next choice. When a side finishes loading, its summary lines come first and its load lines follow. When the results window opens, both sides' summary lines go into `comparedFilesIssueLines` along with the rows and merged issues. The simpler document that works from a snapshot needs the same thing: carry the lines through `setSideFiles` and into the snapshot, so one run's wording matches the other.

I could dedupe on file name instead, but the pop-up pairing tests show that two files with one name are a real case. What repeats here is the report, so the report is what should collapse. That means `TwoModifiedFilesOfOneName` has to keep its two same-named files on distinct reports. I'll extend `writeSummary` to accept an entry of the form "A|B", meaning file A with B's report. The name is the part before the bar and the link comes from the last part, so a plain "A" still works unchanged. The test then uses `{A, A|A2}`, and its expected rows stay the same.

Edge cases. A summary listing nothing is still a valid summary and is not refused, but it should say so once. For a report listed twice, the kept file is probably the first name, and the line names both the first and the later name. The document test expects the wording "The summary lists the report of file 'Shop.fmp12' a second time, as file 'Again.fmp12'; the report is loaded once". Since the line opens with "Again.fmp12 ISSUE:", it is attributed to the second name. Lines are joined with '\r', as the existing informative text appears to be.

In the window test I'll add the twice and noreport fixtures to the list of summaries each side is checked against, alongside the report-load cases. Then I choose twice on the original side and cutshort on the modified side. The original side should list 2 files, which pins the single load of the repeated report. There should be two alerts, one per side, with the first opening with the second-time line and the last with the recovery-mode line.

After "Compare All" there should be a third alert. Its text must equal the two earlier texts joined by '\r'. That fixes the order: the original side's summary line, then the modified side's report lines. It also confirms the results window says exactly what the loads said.